This test file defines its own local helper that runs a callable and returns the `vdx::Error` it throws. Other test files probably need the same helper. I want a single shared version that every test can use, so copies don't drift apart and new tests don't write their own.

Right now the anonymous namespace in this test file defines a template `erroreDi`. It calls the function it is given and catches `vdx::Error`, returning the caught error. If nothing is thrown, it returns `vdx::Error(0, "no error")`. The helper is generic and not specific to this file, so it belongs in the shared test support code, next to things like `CartellaLavoro` and the `vdx::test` helpers. The cause is plain duplication risk, not a bug.

My plan is to move it into a support header, ErrorOf.h, under `vdx::test`. This file then includes that header and pulls the name in with a using-declaration, so every call site stays the same. The shared version should keep the exact fallback of `Error(0, "no error")`, because existing assertions may compare codes or messages against it. `contiene` stays local. I should check other test files for copies of the same helper and switch them over too. There is no new behaviour to test, so the existing tests passing unchanged is enough.